Records now come from listening to the audio, but the output cannot say what listening found. There is no way to tell that a file is a one-shot, that its hits follow a grid at a different tempo than its length implies, or how far it is trimmed off that grid. A one-shot with no beat count still gets a beat count and tempo, which is misleading. JSON, CSV and the table should report these findings: nulls or "-" where no count exists, and a mark on the guessed candidate and on a doubtful guess. Header-only reading should still write exactly the records it always has.

Today every record is built from one ordered list of columns. Each column gives a JSON/CSV value and, optionally, a table cell. A value is a string, a double, an integer, a bool or raw JSON, and there is no way to say "nothing". Beats, tempo and tempo_text always print a number, so a reading whose count came from nowhere would still show whatever beats and tempo hold. The table reads tempo, beats, beats_from, seconds, path. The candidates array lists every count with its tempo but does not say which one was picked.

The reading now carries an optional listening result and a BeatsSource of None for one-shots. Covering both takes two things: a way to write absence, and columns for what was heard. For absence I add std::nullptr_t to the Value variant. JSON writes it as null and CSV as an empty field. A small Maybe template turns an optional into either the value or null, which covers grid_tempo, on_grid and trim_ms directly. Beats, tempo and tempo_text go null when HasCount is false, and the table shows "-" for beats and tempo. I keep null rather than writing 0 or omitting the key, because a consumer can then tell "no count" from a real number while every record keeps the same keys.

The listened columns are one_shot, grid_tempo, grid_tempo_text, on_grid, trim_ms, ambiguous and seconds_heard. They go in the same kColumns list after tempo_text, with a new `heard` flag. Shown(column, style) drops them unless RecordStyle::listening is set. This keeps one ordered source for JSON, CSV and the table instead of a second list that could drift. Heard() returns a static default Listening when the reading has none, so each accessor stays a one-liner and never dereferences an empty optional. Because Shown skips the heard columns without listening, those defaults only reach output when listening is on and the reading still lacks a result.

In the table, GRID and TRIM sit after TEMPO and are filled only when OffGrid holds. That needs on_grid to be explicitly false (an optional<bool> compared with false is false when empty) and a grid tempo to exist, so on-grid files show blanks. Trim rounds milliseconds with lround and adds "+" only when positive, so zero prints "0 ms" and negatives keep their own minus sign. It also returns empty if trimMs is missing. FROM becomes "one-shot" with no count, and gains "?" for a guess that listening calls ambiguous. In candidates, "chosen":true marks the entry whose beats equal the reading's beats, only when the source is Guess, since otherwise the count did not come from that list.

TableLine now needs the style to filter columns, so both callers pass it. The CSV header and record loops and the JSON loop all add the Shown check. The listening field defaults to true, which changes what a two-field RecordStyle means. Existing tests that compare whole lines must say listening is false to keep the old expectations. Tests that only check a prefix or a substring can stay as they are. The only change to the old-style JSON expectation is the new "chosen" marker. The header's comment needs to describe both shapes of the record.

Tests should pin down several things. Header-only output must be byte-for-byte what it was, apart from "chosen". An off-grid loop must show GRID and a signed TRIM in the table and the seven fields in JSON and CSV. An on-grid loop must leave those cells blank. A one-shot must give null beats, tempo and tempo_text in JSON, empty CSV fields, and "-" and "one-shot" in the table. An ambiguous guess must show the "?".